With two editors of the plugin open in one process on Linux/X11, tooltips and value popups go to the wrong editor. Say B was opened last. Move the pointer from a control in B to the same control in A. B's tip stays up, B answers tips for whatever lies under the pointer in A, and A shows none. Value popups on knobs behave the same way. A tip or popup should show only in the editor that is actually under the pointer. A tip should go away as soon as the pointer leaves its editor, so that users of two instances are not shown misleading information.

Today the frame's window learns where the pointer is from JUCE. `getTooltip` and `CFrame::getCurrentMouseLocation` both call `getMouseXYRelative()` and trust the result. JUCE keeps one pointer place for the whole process. It hands the pointer to the first window in its own list that holds that place, and it places every embedded window at the place of the last one entered. So when the pointer crosses from B into A at the same coordinates, B, which sits higher in JUCE's list, still believes the pointer is over itself. It keeps hovering, keeps answering tips, and its tooltip window never hides the tip. A never hears a move.

I already have an X connection per editor for keys, in the native keys watcher. It sees the X server's own view of the window. I'll have it track the pointer's crossings of the window as well, exposed as `hasPointer()`, which reads true when nothing is watched. The frame can then ask X directly whether the pointer is over its own window, instead of trusting JUCE's shared notion.

With that, `getTooltip` and `getCurrentMouseLocation` go through a single helper, `pointerInWindow()`. It returns nothing when the watcher is active and says the pointer is away, and JUCE's relative place otherwise. `getCurrentMouseLocation` then reports (-1, -1) and returns false, so view code that uses it does not act on a phantom position. In `CFrame::idle`, after taking keys, a frame whose window the pointer has left hides its tip. JUCE's tooltip window would otherwise leave the tip up while the pointer is over another window of the process.

Hiding B's side alone is not enough, because A still has to hear the pointer. In `takeKeys` I'll compare `hasPointer()` before and after the poll. On the transition into the window, I call `handleBroughtToFront()` on the peer, which should move it to the top of JUCE's list, and then feed `handleMouseEvent` with the current place so JUCE hears the move. I skip this while any mouse button is down, so a drag that started elsewhere isn't disturbed. I'll also forward `mouseEnter` to `mouseMove`, because JUCE can hand the pointer over from another window without a move of its own.

There are other possible fixes. I could try to reorder JUCE's windows some other way, or filter by comparing screen rectangles. But geometry alone can't tell which window is in front or whether the host covers one, and the X server's crossing events already answer exactly that. Edge cases to check: when the watcher isn't running, `hasPointer` is true, so behaviour falls back to what it was before. The idle check is only as fresh as the last poll. The tooltip support needs an `isShowingTip()` query for tests, which the tooltip header now declares.

The test should open two editors under Xvfb, give one of B's windows the focus, and move the pointer with XTest. The pointer goes to B's cable tension slider, then to the same spot in A. The test expects B's tip to disappear, A's to appear, and B to show no tip for longer than the tip delay. It then repeats the check with the value popup of LFO 1's rate knob.